The bridge test fixture sets its network time-outs to fixed values. It sets 5000 ms for connect, handshake and read, and it passes the raw value through when a test asks for a read time-out. On slow or heavily loaded machines, such as sanitizer builds or busy CI, exchanges that would finish normally can hit these limits, and the tests then fail spuriously. The time-outs should stretch with the machine's speed the same way in every network test suite.

Today the fixture's SetUp writes the literal "5000" into VESSIK_CONNECT_TIMEOUT_MS, VESSIK_HANDSHAKE_TIMEOUT_MS and VESSIK_READ_TIMEOUT_MS, then reloads DeploymentSettings. UseReadTimeout(ms) writes std::to_string(ms) into the read and handshake variables and reloads. Neither value allows for a slow runner. The cloud, login and startup fixtures are being moved onto the shared helpers in Testing/detail/TimeScale.hpp, so I will use the same helpers here rather than add a local multiplier.

The default limit is only a safety net: it should stop an exchange that would never end, not decide whether a test passes. So I am raising it to 30 seconds, and ScaledMs turns that into the string for setenv, matching the other fixtures. UseReadTimeout is different, because its value is a time-out the test means to trigger. I scale the requested ms once, store the string, and reuse it for both variables so they always agree. Its comment should say the value is scaled. A test that checks how long something took must then compare against the scaled value, not the raw ms. The scaled string must be a plain integer that the settings reader accepts, which probably needs a look in TimeScale.